When the app is started with a host named on the command line, the first link search still tries USB and the serial ports before it reaches the network. That wastes time and can grab the wrong device. The user has said where the box is, so that first search should go straight to the network. Later searches should keep the usual order.

Today StartSearch picks the starting transport only from what the machine sees. If HidPresent() is true it picks LinkUsb. If there are no serial ports it picks LinkTcp. Otherwise, probably, it falls through to serial. Nothing carries the user's intent, so a host given on the command line is ignored until the USB and serial phases are spent. I don't want a permanent "network only" mode, because a later manual search should still find a USB box. So I'll keep a one-shot flag on LinkMachine, next_search_network_, with a small setter SetNextSearchFromNetwork. StartSearch checks it before HidPresent(), clears it, and sets LinkTcp.

In main, the flag is set only when options.host is non-empty, and before link.Start(). A test should use a rig with HID present and a serial port listed, and with the flag set. It should check three things: the first search is LinkTcp, it makes a tcp_connect without opening any port, and it fails with "连接失败!". It should then check that the next LinkBtnClick search starts on LinkUsb again.